Two tests in the DiagramConv suite check the same thing. Each asks conv1d for an output too big to hold and expects the same std::length_error, "DiagramConv1D::conv1d: output size overflows". One test covers a size beyond 64 bits. The other covers 2^61 floats, a size the layer allows but the vector does not. The two are written out in full, far apart in the file, and the first one has no comment saying which case it covers. I want them as one test with each oversized case labelled, so a new limit can be added as one more entry.

Right now the file has two separate TEST bodies, OutputSizeOverflowIsALengthError and OutputBeyondTheVectorLimitIsTheLayersLengthError. Both build a default float layer, call conv1d with an empty span, call FAIL() if nothing is thrown, and compare the std::length_error text against "DiagramConv1D::conv1d: output size overflows". The only difference between them is the batch and length they pass. The first uses 2^40 by 2^40, which overflows 64 bits. The second uses 2^31 by 2^30, which is 2^61 floats: inside the layer's 2^62 - 1 but beyond the vector's 2^61 - 1. Only the second test has a comment explaining its numbers, and NoPositionsReturnAtOnceWhateverTheBatch sits between the two, so they read as if they tested different things.

I will make this a value-parameterized test. A small OversizedOutput struct holds batch and length, a TestWithParam fixture uses it, one TEST_P keeps the try/FAIL/catch body, and INSTANTIATE_TEST_SUITE_P lists the two cases, each with a short comment ("beyond 64 bits", and the 2^61 explanation). I could also pull the body into a helper that both TESTs call, but that would still mean two test bodies. A parameter list shows more clearly that these cases are data, and a third limit can be added without new code.

Both cases must keep exactly the same message, because the test pins that the vector-limit case reports the layer's own length_error and not some error from inside std::vector. The arguments stay the same as before: an empty span with the default Config. The test names in the output change, so anything that filters on the old names probably needs checking. The nearby reshuffle of a distance-matrix test is the same kind of tidying.